When a file shuts down and neither log table exists yet, the shutdown message names only one missing table. Its count is also all the entries left, which lumps in entries that wait for the other table. It should give one line for "ZQV Audit Log" and one for "ZQV Access Log", each counting only its own entries, so users can see what is waiting and why.

Today, when a batch in clsCacheMover::Run comes back noLogTable, the report gets intWaitingForTable set to m_udtTarget.intPending minus what has moved so far, and ustrWaitingTable set to LogTableOf(kind) for the one kind that hit the gap. DescribeWaitingForTable then writes a single line from those two fields. So if the audit log is missing and the access log is missing too, the user is told every leftover entry waits for the audit table. That count includes the access entries and any rows set aside, and the second table never gets named.

I'll split the report and the drain result into two counts, one per log table. On noLogTable I'll walk every cache kind. For each one I take intPending minus its set-aside rows, skip it when that is zero or less or when CheckForTable finds its table, and add the rest to the matching count. Access goes to the access count and the other kinds to the audit count. I'm keeping two fixed counters instead of a table name plus a count because there are only two log tables and the text names them anyway. The describer loops over both and joins the lines with "\r", keeping the singular and plural wording. The test should open a file with neither table, capture one audit entry and one access entry, and expect both lines in audit-then-access order, each saying "1 cached entry".